The benchmark waits for the program under test to come to rest before measuring. On a heavily loaded machine it never does. At a load of 56 on eight cores, a program that is plainly idle is never judged at rest, so the wait does not end. The cause is the benchmark's own pings, which wake the main thread fifty times a second. The short scheduler waits after those wake-ups add up to more than a twentieth of each second. The rest check should accept an idle program on a busy machine. It should still refuse one that is actually working but starved of processor time.

Today ProgramRest sums run time plus queued time over every thread listed under /proc/<pid>/task, reading each thread's schedstat. It calls the program at rest when that sum grows by less than 5% of the elapsed second. Counting the queued time was deliberate. A working program on a busy machine gets little processor time but spends most of its time waiting in the run queue, so run time alone would wrongly look quiet. The flaw is that every wake-up also costs some queue time. Our pings wake the main thread fifty times a second, and under heavy load those short waits alone pass the 5% line. An idle program therefore never qualifies.

The two signals need to be judged separately. Actual run time, summed over all threads, still has to stay under 5% of the second. Queue time should count only as a sign of starved work. I take a thread that was running or waiting to run for more than half the second as clearly busy, and that vetoes rest. A program being pinged but otherwise idle sits far below that in any one thread. A program doing real work under contention has at least one thread ready almost continuously. I don't simply raise the shared threshold, because a single total still mixes the scattered short waits of many wake-ups with one thread that is constantly ready.

A per-thread test needs per-thread history. So the snapshot changes from a single number into a hash keyed by thread id, holding each thread's ThreadTimes. A thread that appears during the second has no earlier entry. The hash's default value stands in, which should be zeros if ThreadTimes zero-initialises; that needs checking in its definition. Its whole lifetime then counts, which is correct. A thread that exits during the second just drops out, so its final slice is lost. That is acceptable, since a vanished thread is not doing work. Elapsed time is still taken from clock_ before restart(), as it is now.

A test should use fake schedstat values. An idle process with many small queue waits that together exceed 5% must be judged rested. A process with one thread ready for more than half the second but little run time must not be. Run time over 5% must still fail. A thread that starts mid-second should be counted from zero.